The path table window ("Tablett") can draw a path, but "Start Ablauf" does nothing. Driving is an empty stub, and the window always reports that no drive is running. Loading and saving a path file are empty too. Users need the drawn strokes to be driven on the axes point by point, with the travel time shown afterwards, and the window has to stay responsive while this happens. The window test should prove it end to end. With simulated axes, a drawn two-stroke path should be driven to completion without any error dialog, and the optional screenshot should show the driven path.

Today `TablettCore::bahn_abfahren`, `bahn_laden` and `bahn_speichern` have empty bodies, and `faehrt()` always returns false. Clicking `button_2` therefore has no effect. The window test only checks key routing and the drawn point labels, and nothing exercises a drive. The core already has the path model (`bahn`, `skala`), the bus and the UI services, so the missing part is the drive itself plus a test at the window level.

I am making the drive a step machine rather than one blocking loop. Its phases are off, point and waiting, and `fahrtSchritt` does one point or one polling round. That way the window can pump it through the event loop, and `stop()` can end it cleanly. A blocking loop would freeze the UI and leave no way for the brake command to interrupt. `stop()` has to call `fahrtBeenden()` before it sends `[1BR]`, so that nothing goes out after the brake. `fahrtBisEnde` exists for tests and the benchmark, which can run a drive synchronously. Before a drive starts, the code refuses it, with a message, when a target lies outside ±8388607 increments, when a stroke has more than 500 table points, or when the PK time is not two characters. The PK timeout lookup moves into `tabellenZeit()` so both paths use the same logic. The number helpers move to `leitstand` because they are shared.

In the test, I give both units 01 and 02 a `SimPathAxisModel`, turn on the second axis, and click "Start Ablauf". `faehrt()` must become true at once. I then process events, with a 30-second cap, until the drive ends. After that I pin down four things. The traffic holds exactly four `[1SA` commands, which I expect to be one per stroke per axis; I should confirm that against the drive code. `lb_fahrzeit` starts with "Fahrzeit :". No dialog messages were raised. The test also clears the bus traffic afterwards, so later checks in the same test are unaffected.

The screenshot keeps its place after the drive, so it now captures the drawn path together with the driven one. The header comment has to say so, and the test needs the QCheckBox and QElapsedTimer includes. For file export I use QSaveFile, so a failed write keeps the old file. Import reads the whole file into a new path before it discards the old one.